Pressing Ctrl-C while the terminal client is still joining a session does not reliably stop the join. A join blocked in the handshake can keep waiting. A malformed link or password should also be reported right away, before any connection attempt, with a clear message.

Right now join() starts the ticker before calling koSession::join, so that a tick can notice Ctrl-C while the scene question waits. A handshake read blocked inside join never reaches a tick, though, so the interrupt only takes effect once something else returns. The session now offers cancelJoin(), which shuts the joining links down. So I take Ctrl-C during the join through a canceller object and start the ticker only after a successful join. That replaces leaning on tick. A Ctrl-C that lands just as the join completes must count as cancelled too. Any exception that comes from a cancel or a progress abort must not be printed as a network failure.

I move the attempt into tryJoin(). Its two error printers, printJoinError and printVersionError, keep join() short. The link is checked with koJoinProblem first. With the new flow the joined flag is redundant, so I drop it. Tests should pin down three things. A bad link fails without connecting. Ctrl-C while the join waits ends it promptly. The version-mismatch text still lists the users already in the session, or "nobody".